ko_AUEffectBase::Initialize succeeds even when its parameter listener cannot be created or a parameter cannot be registered with it. In that case the effect silently never sees parameter changes. Initialisation should fail and report the error instead of leaving a half-working instance. It should also not keep a partially registered listener around.

Right now Initialize disposes any old listener and calls AUListenerCreate. If that fails, it returns noErr, and the comment there says the instance runs without the listener. It also calls AUListenerAddParameter for every parameter but ignores the results. Either way the host gets noErr while parameter changes never reach the effect. The listener facility used to have a fixed registration limit and could answer memFullErr. The accompanying tests now exercise unbounded growth, but AddParameter still returns a status, and dropping it is wrong. Keeping the noErr-and-carry-on path would be the smaller edit, but it hides a broken instance.

So I keep the AUListenerCreate status and return it if it fails. I stop the registration loop at the first failing AUListenerAddParameter. If any registration fails, I call DisposeParameterListener so no partial listener survives, then return that status. A short comment should explain why failure is fatal. A test should show that a failed create or add makes Initialize return that error and leaves no listener registered.